The capture command writes its WAV through a private path: it opens a generic temporary file, writes a placeholder header, streams the PCM, then seeks back to rewrite the header before committing. The music side already has a shared WAV writer that produces the same 16-bit stereo 44100 Hz format through PATH.tmp, renamed when whole. Capture should use that shared writer so there is one way of writing WAVs. Its error messages, the SHA-256 of the PCM bytes, and the cleanup of an unfinished file on every failure path must behave as they do today.

Right now `WavWriter` wraps a `SafeFile`. `startWav` opens it and writes a header that claims zero frames. `addWavFrames` rejects anything past `kWavMaxFrames`, feeds the bytes to the SHA-256 and writes them. `finishWav` builds the real header, seeks to offset 0 with `seekSafeFile`, rewrites the header and calls `commitFile`. Every error lands in `wav.file.error`. `runCapture` depends on that layout: each early return says `recorder.wav.file.error` or calls `abandonFile(&recorder.wav.file)`, and so do the post-loop `fail` lambda and the `recorder.failed` branch.

I plan to replace the `SafeFile` member with the shared `WavFile` and have the three functions call `wavOpen`, `wavAdd` and `wavClose`. The header and seek logic then lives in one place, and `seekSafeFile` has no caller left, so I can drop it. I'm not keeping `SafeFile` and calling the shared writer's header helper, because that would keep the duplicate seek-and-rewrite path alive. The cost is that `WavFile` does not carry a message string the way `SafeFile` did. So `WavWriter` gets its own `error` string and builds messages from errno: "cannot create PATH.tmp: ..." on open and "cannot write TEMP: ..." on a failed add or close. `addWavFrames` fills the string on a failed write only while it is still empty, so the first failure is the one reported. The frame count is copied from `wav->file.frames`, so a failed write does not inflate it.

Because the `file` member changes type, `abandonFile(&recorder.wav.file)` no longer fits. I'll add `abandonWav`, which forwards to `wavAbandon`, and switch every failure path in `runCapture` to it. Every read of `recorder.wav.file.error` becomes `recorder.wav.error`. That covers the `startWav` failure, the OSMesa and framebuffer failures, a song that does not start, a demo that ends before --from, a range that holds no frames, an ffmpeg launch failure, the `fail` lambda and the `finishWav` failure. The order of `say`, `shutdown` and cleanup stays as it is. Any other caller of `seekSafeFile` or of `wav.file` in the project still needs a look before I remove them.

There are some edge cases. `abandonWav` runs right after `startWav` fails, so `wavAbandon` has to cope with a file that never opened; I should confirm that it does. The SHA is still updated before `wavAdd` runs, which matters only on a path that already ends in failure. The "too long" message has to survive, since it is set before any write.

Tests should check several things. A successful capture produces a WAV whose header frame count matches the samples written and whose SHA covers exactly the PCM bytes. An unwritable destination reports the ".tmp" path in the message. A failure at each abort point leaves neither the temporary file nor the final file behind. Going past `kWavMaxFrames` still reports the too-long message.